The metrics gauge vorlix_source_seconds_since_change measures elapsed time against the wall clock. When the system clock is stepped, for example by an NTP correction or a manual change, it jumps or goes negative. It should report the real time elapsed since each source's value last changed, unaffected by wall-clock steps.

Right now MetricsText takes DateTimeToMSecs(Now()) and subtracts DateTimeToMSecs of the source's Changed timestamp. Both are wall-clock readings, so a step of an hour backwards makes the gauge negative, and a step forwards inflates it. The same fault runs through the retry timers, the row send cycle and the data source timeout. Those are all moving to a MonotonicMsecs() reading backed by steady_clock, with the test clock able to step the wall clock on its own. Here I want the model to record a monotonic timestamp next to Changed, which is ChangedMonotonic, set in NoteValue. The gauge then subtracts that from MonotonicMsecs(). I keep Changed, since it is still the wall-clock time other code shows and the "never had a value" check reads it.

I keep testing Changed != 0 for absence. Both fields are set together in NoteValue, so the check stays equivalent, and a monotonic value of 0 could be a real reading under a test clock. I take the TSourceStatus by value so I read both fields from one copy. A test should step the wall clock both ways, advance the clock, and check that the gauge reflects only the advance. The model test should pin ChangedMonotonic to the clock's monotonic reading.